When edge weights are finite but huge, a shortest path's total can overflow to +inf. The pair searches then report the target as unreachable because the distance is infinite, even though a path exists. Shortest-path queries and reachability in centrality answer wrongly on such graphs. The searches should tell "reachable with an overflowed distance" apart from "not reachable", and results on graphs with ordinary weights must stay exactly as they are now.

Today TargetBounds carries only `distance`, which starts at kInf. Callers read an infinite distance as "unreachable". Bidirectional Dijkstra loops while both heaps are non-empty and the two queue tops sum to less than `best`. `best` starts at infinity and only drops when a relaxation lands on a node the other side has reached. If every meeting sums to +inf, `best` stays +inf. The loop then does not exit early, but the result still looks like no meeting. Worse, while `best` is still +inf and the tops sum to +inf, "less than" is false, so the loop exits before the sides have met at all.

I'll add a `reached` flag next to `distance` and set it from a `met` boolean. `met` turns true on any meeting, whatever its sum. The loop condition becomes "not yet met, or tops sum below best". This keeps searching until the sides meet and then stops under the old test. With finite totals, `best` is finite after the first meeting, so each step is the same as before. Before a meeting, `best` is infinity and a finite sum of tops still passes.

Another option is to keep the finite-distance check and clamp or widen the arithmetic. But +inf is a legitimate result and the other files treat it as a distance, so a separate flag is cleaner. The breadth-first search sets `reached` whenever its meeting distance is not the sentinel. The doc comments on `distance` and on the Dijkstra stopping rule need rewording. The callers in shortest_path.cc and centrality.cc must switch to `reached`. A test should pin a two-edge path of near-max weights: it should report reachable with distance +inf, and a disconnected pair should still report unreached.